A read-only device query cannot run inside an open transaction: today it throws. Lot formulas written by ERP users must run during an upload, inside the upload's transaction, and they need binds. The wanted read sees the transaction's uncommitted writes, takes bind values, and leaves the transaction open and unchanged. Outside a transaction, behaviour stays as it is.

Today OracleConnection::QueryReadOnly throws "A device statement cannot run inside an open transaction" when in_transaction_ is set. Otherwise it issues SET TRANSACTION READ ONLY, runs the statement, and calls Rollback() both on success and on failure. It also takes no binds. An upload such as SincronizarEspelho needs to evaluate a formula mid-transaction, so I can't just start a read-only transaction there, and I must not roll back the caller's work either. Oracle already refuses DML inside a SELECT (ORA-14551), so the remaining risk is locks from FOR UPDATE. I plan to take SAVEPOINT SYNC_LEITURA and roll back to it afterwards, which releases those locks and keeps the outer transaction intact. The non-nested path keeps its read-only transaction and full rollback. On the error path, a failure to undo must not mask the statement's own error, so I will swallow it and let the ping decide whether the session is lost.

The Connection interface gains a Binds argument defaulting to empty. FaultyConnection and the overrides follow. The test should pin several things inside a transaction: the read sees an uncommitted update, a bind applies, InTransaction() stays true, and a later Execute still works. After Rollback, the original value must be back. The upload-fault walks for the upload methods probably need extending too.